For a grouped report, drawing the first page waits on reading the group field of every row past the first ones, and that read goes through an ordinary query row by row. On large tables this makes the first page slow to appear. The read should be faster, and the first page must come out exactly as before, including when the selection filters on a date.

Today readFirstRows keeps the first `whole` rows in full. For a grouped report it then runs the statement again through db::execKept and steps through the QSqlQuery, keeping only column 0 for each row from index `whole` on. That per-row stepping is where the time goes. The block reader in db/BlockSelect.h fetches a column several times as fast, so I want it for this pass, reading blocks of 4000 until a block comes back empty and keeping the row counter running across blocks. The reader binds no date, though, so a statement whose params hold a QDate or QDateTime has to stay on the query path. I check the params with std::any_of and fall back to execKept for dated statements. The ungrouped path stays as it is.

The test should load shipped reports against many proposals and compare readFirstRows with the full runQuery. The first 50 rows must match whole. Later rows must hold only the group field when grouped and be empty when not. It should cover no selection, a date range, a name with an apostrophe, and an ungrouped report with a date. The test needs Selection declared as a metatype.